The converter can remove the old archive once it has written the new one, but nothing first confirms that the new archive really holds what was added. A short or damaged result could cost the user their data. Before the old archive goes, the new one should be read the way the main window reads it, and it should count as whole only if it lists exactly the entries added, in the same order, with the same names and original sizes. The check must not change the program's state or show messages. A failed open must also not end a program started from the command line.

The converter writes entries into the new archive and keeps no check of that archive as the engine would see it. I want a yes-or-no answer based on what KvlOpen lists. KvlOpen reads under the shared lock and rolls back an unfinished add first, so the answer reflects what a user would actually open. I could parse the file myself, but that would be a second reader that can drift from the engine.

To keep the program untouched, I open against a scratch copy of ProgramState, with CurrentArchivePath pointed at the new archive and StartedFromCommandLine cleared so a failed open cannot end the program. The window is a QuietArchiveWindow subclass, so nothing is displayed. It captures each list record by overriding AppendListRecord and ClearList. For each record it reads the name from offset 8, skips the created text, and reads the original size with listentry::OriginalSizeOf. Any std::exception counts as "not whole" and is noted through vb::noteSwallowed.

One edge case matters: an archive with no entries does not open ("Empty archive!"). So when nothing was meant to be held, I fall back to KvlValid and accept a current archive that lists none. The comparison is std::equal over both ranges, so missing, extra, renamed (case included), resized or reordered entries all fail.

The test should create a compressed archive and check the following. An empty archive holds {} but not one entry. After two adds, the exact list passes and every variation fails. An old-format archive and a missing path fail. With StartedFromCommandLine set beforehand, state.CurrentArchivePath stays empty, IsCompressed stays false, and the window records no calls.